The result list's lowest-low columns (lowest, profit, low date, weeks) are wrong for any stock that split in the weeks after the search week. The lows are read exactly as stored, but after a split they are in the new shares' units. A 1:10 split then looks like a crash to a tenth of the price, which inflates the profit and moves the low date. Each later low should be converted into the search week's units, split by split in week order, before the lowest is picked. Ties should still go to the earliest week, and the columns should still stay empty when there is nothing after the search week.

Today `ResultList::computeRow` clears columns kLowest..kWeeks. It then scans `b.RawLow` from `resultBar_ + 1` up to the smaller of `resultBar_ + 27` and `SlotOf(b.LastBar)`, and keeps the first strict minimum. It writes `e.close - low` as the profit. Nothing in that loop looks at `b.SplitRatio`, so lows stored after a split are compared with pre-split lows and with the search week's close as if they were the same unit. That mismatch is the whole bug. Because the close comes from the result file in the search week's units, the low has to be brought into those units too.

The split ratio seems to be a percentage increase in share count: 900 is a 1:10 split (factor 10), 100 doubles and 10 is ×1.1. I want a helper that converts a price from a later week into the search week's units by applying every split in the slots after the search week up to and including that week. A split recorded in the search week itself is already in the search week's prices, so it is not applied. Ratios of -100 and -150 do not yield a usable factor and are skipped. On rounding, I want each split applied as a double multiply that is then rounded back to float once, in week order. That way chained splits give a reproducible result, and the ordering matters for comparisons and ties.

I could fold the scaling into the existing loop inside computeRow. But that loop needs loaded bars and state, and it is hard to test apart from the grid. Instead I'll pull the search into a free `FindLaterLow(RawLow, SplitRatio, last slot, resultBar)` returning a `LaterLow` with found/low/week. The text formatting goes into `LaterLowCells(close, later, resultBar, weekDates)`, which returns four strings, or all empty when nothing is found. computeRow then just copies those four strings into the cells. The conversion itself becomes `InBaseUnits(price, split, from, to)`, plus an incremental `BaseUnits` walker. The scan then does not re-multiply from scratch for every week, yet gives the same floats. The header comment for columns 4..7 needs updating to say lows are taken in the search week's units, and the header must include the new LaterLow header and declare LaterLowCells.

Edge cases matter. The comparison stays strict, so a tie across a split (24 after a 1:10 split equals 240 before it) keeps the earlier week. The window bounds stay as before, capped by 27 weeks and by the stock's last bar, and empty records after delisting are never scanned. With several splits, a low after both must be multiplied by both factors, the earlier split's first, each rounded separately. The "weeks" column stays `week - resultBar - 1`.

For tests, I'll write one row per case into a result file at week 200 with close 244. Each case gets flat bars that change level at the split slots, and the test checks all four cells. The cases are: no split; a 1:10 split with a post-split low of 22, reading 220 and profit 24; the tie; two splits where the earlier low, scaled by the first split only, wins; two splits where 110 after both reads 242; a split in the search week that scales nothing; and negative ratios that are ignored.

A separate unit test should pin InBaseUnits directly. A split at slot 10 applies when converting from 9 but not from 10, and a factor of 2 then 1.1 is compared against explicit single rounding after each step. A -100 at the end changes nothing. The walker must agree with InBaseUnits when stepped forward.